When a control-region sample is split at its junction, a piece that ends partway through its reference window aligns badly. A start piece that stops before the window's end, or an end piece that begins after the window's start, is pushed to span the whole window. That produces false gaps or shifted letters, so the derived variants are wrong. Only the junction side of each piece should be anchored to its window. The far end should be free to stop anywhere inside it, so that real samples of any length classify correctly.

Today `splitAtJunction` wraps each fitted piece in `padded`, which adds an "N" on both sides. `deriveControlRegionVariants` then aligns each piece against `reference.startWindow` or `reference.endWindow` with no notion of an open end. The junction side of a piece is a real boundary: the start piece begins at position 1 and the end piece ends at the window's last position. The other side is only where the read happens to stop. Padding that side too, and aligning end to end, forces the aligner to pay for the uncovered part of the window somewhere. It probably spreads it as a run of deletions or drags letters away from their true place. `startWalk` already sets `openLastPosition` to `startWindowLength` so that the walk tolerates an uncovered tail, but the alignment itself does not.

I am keeping the pad only at the junction: "N" plus the start piece, and the end piece plus "N". I am also passing an `OpenReferenceEnd` value to `alignToReference`, with Trailing for the start window and Leading for the end window, so that the reference may run past the piece for free. Dropping the walk's tolerance instead would not help, because the bad placement happens in the alignment before the walk sees it. The `startWalk` comment needs to say that the alignment now leaves the tail free. `alignToReference` has to accept the new argument, and the header comment on `JunctionPieces` needs updating.

Tests should expect the one-sided pad forms in the split cases. This includes lengths at and just under `shortestUsedPiece` and exactly at the window lengths. Real samples cut to their control region should classify to the expected lineage on both rCRS and RSRS, with no invented deletions near the far end of either window.